Reading files of long integers, such as byte counters of 11 to 13 digits, is slower than it should be. Every integer column goes through the same 64-byte block reader that suits short packet sizes, and where most numbers reach 9 digits or more, that reader spends more on classifying bytes than the numbers cost. I want integer columns whose numbers run to 9 digits and beyond read noticeably faster. Results, including negatives, out-of-range values and malformed endings, must stay exactly as they are. Reads must still stay within the buffer and its padding.

Today `bulk_path` sends every integral `T` to `Path::kIntegers`, whatever the numbers look like. `integer_block_path` then calls `fast::integer_block` while 64 bytes lie ahead. Numbers up to 8 digits convert at once. Longer ones go through `bytes::whole_digits`, which loads 8 bytes for each 8 digits. For long counters the per-block byte classification dominates. I want a second integer path that takes one number at a time: find its digits with a single 16-byte compare, then convert them from the 16 bytes that end where the digits end.

The choice belongs in `bulk_path`, where the token is already at hand. I skip an optional minus with `bytes::is_minus`, measure the digits with `scan::skip_digits`, and pick `Path::kLongIntegers` when there are more than 8. Unlike the block path, this one is bounded by `speculation.until_learning()`, so afterwards it must report its count through `speculation.passed`. Otherwise the layout learner would lose track. The `Path` enum gains a member, so `path_numbers` grows from 7 to 8 entries. I put the new member before `kPlain` to keep the decimal and integer paths together. That renumbers the later entries, and the path-share test probably needs a look because of it.

The vector conversion reads the 16 bytes that end at the number's end. For a short number, those can begin up to 15 bytes before it. So the new path runs only while at least 16 bytes of buffer lie behind the cursor. I also want `integers_of_block` to use the same conversion for 9 to 16 digits, which means `integer_block_path` now needs `buffer_` and the same 16-bytes-behind condition. The padding comment at the top of this file has to say all of this, and also that the new path loads 16 bytes at a number's start.

On the new path, a number must be 1 to 16 digits followed by white space. Anything else stops it and hands the work back to the scanners. That covers a lone minus, a non-space after the digits, more than 16 digits, or the end of the data. The scanners then report errors exactly as before. The padding test should add a counters column of 11 to 13 digit values, including a negative one. It should check the full count, a final number with no trailing newline (one more), and a number ending in a stray letter (an error). Running against a buffer placed just before an unreadable page would catch any read beyond the padding.